The storage layer, the upload file source and the UDP socket each own file descriptors as bare ints and close them by hand in destructors and error paths. This is easy to get wrong: a descriptor can leak or be closed twice, an error message can report the wrong errno, and the order in which the storage lock and the journal are released depends on statements in a destructor body. Descriptor ownership should be automatic and single-owner, and the storage lock must stay held until everything else in the store has been released.

Today `Storage::Impl` keeps `journal_fd` and `lock_fd` as plain ints set to -1. It has a hand-written destructor that closes the journal and then the lock. `compact()` opens the new journal into a local int. If the open or the rename fails, it closes that int by hand. On success it closes the old `journal_fd` and assigns the new one. `Storage::open` copies the raw descriptor from `lock_file` into `lock_fd`. Every path that takes or drops a descriptor has to remember to close it. Also, although `Impl` holds raw ints and has a custom destructor, its `std::shared_mutex` member already stops it from being copied and then closing the same descriptor twice. `FileSource` and `UdpSocket` follow the same pattern, with `fd_` as an int and a destructor that closes it when it is non-negative.

I want each descriptor to be owned by a move-only RAII wrapper, `zembo_core::UniqueFd`, that closes on destruction, on `reset`, and on move-assignment over a live value. I'll use the same type in all three places, not a separate helper per class. Once the wrapper exists, the three hand-written destructors add nothing: `Impl`'s goes away, and `FileSource` and `UdpSocket` become `= default`. Raw access goes through `get()` at each syscall: `lseek`, `write`, `ftruncate`, `fdatasync`, `pread`, `sendmmsg`, `getsockopt` and `want_writable`. Validity checks become boolean tests on the wrapper. `UdpSocket::fd()` keeps returning an int.

Release order is the subtle part. The old destructor closed the journal before the lock because that was the statement order, and the lock int was declared near the end of the struct. With member destruction, the order is the reverse of declaration. If I left `lock_fd` where it sits, it would be destroyed before `journal_fd` and the lock would be dropped while the journal is still open. So I'll move `lock_fd` to be the first member of `Impl`. That makes it the last thing let go, and a comment will say why it sits there so nobody reorders it casually.

In `compact()`, the failure path must build its reason from `strerror(errno)` before the temporary descriptor is released, since `close` can overwrite errno. The current code already takes the reason first, and I'll keep that order, with `fd.reset()` coming after the string is built. On success, `journal_fd = std::move(fd)` must close the old journal, so the wrapper's move-assignment has to close the existing descriptor. In the journal-opening path, `journal_fd.reset(::open(...))` followed by `!journal_fd` relies on `reset` storing -1 as empty. Errno is read after `reset`, which is fine as long as nothing was open before. That is probably the case there, but I'll check the call order.

`Storage::open` will hand the locked descriptor over with `lock_fd.reset(*lock)`. If `load_chunks` or a later step fails, the `unique_ptr<Impl>` is destroyed and the lock is still released, as it was before. `FileSource` and `UdpSocket` construct the wrapper from the int they are given. I still need to check that no other code copies either class or reads `fd_` as an int.

Tests should pin down a few things. Destroying a `Storage`, including one whose `open` failed partway, must release the lock so a second `open` on the same directory succeeds. After a compaction, appends must land in the new journal file, and repeated compactions must not leak descriptors; counting open descriptors before and after would show that. A failed compaction should report the original error and leave no temporary file behind.